When a header or footer fragment is edited, the box that is not in use shows "C'est en haut qu'il faut écrire!" or "C'est en bas qu'il faut écrire!" with no space before the exclamation mark. French typography wants a space there. The message should read correctly, in line with the other French texts being tidied up.

In fragmentEdit, the disabled box gets a hint that points the user to the other box, chosen by isHeader(fragment). Both hint strings put the "!" directly after "écrire". French punctuation requires a space before "!", "?" and ":". The other dialogs are already being brought to that rule: "Nouveau nom :", "supprimer cette catégorie ?", and "Êtes-vous" with its accent. So I only change the two literals to end with " !". Everything else stays as it is: which box gets the text, which gets the hint, and the enabled flags.

I use an ordinary space, the same as the neighbouring strings, and not a non-breaking one, so that all the texts stay consistent. The change is cosmetic. Any test or snapshot that compares c.tTexteHead or c.tTexteFoot against the old wording needs updating. A test should check both branches: a header fragment puts the "en haut" hint in the foot box, and a footer fragment puts the "en bas" hint in the head box, each with the space.